The CV's HTML export and browsing have three problems. First, a written page can silently miss controls the sheet shows, at any depth. This is worse once text zones hold several lines, because the page draws those fields taller than the sheet does. Second, "browse" hands the desktop the page's own name, which may be relative to the current folder, so the browser cannot find the page. Third, the photo link is built from the current folder rather than the page's folder, so it breaks when the page is saved elsewhere. The page should hold everything shown, open reliably, and show the photo.

Today the export walks the sheet's control tree and places each control on the page's grid. A control whose grid cells meet those of a control placed before it is left out of the page. The layout code already has a "Some controls are too close together in the source form" message for overlapping source controls. The sheet itself has no overlaps, but the page draws some fields larger than the sheet: a text zone is at least two lines high there. Its cells can then run into the control below, and that control drops out. Filling zones with text makes them taller and the problem worse. Nothing warns the user.

I want to fix this on the export side. I do not want to change the sheet, because the sheet must stay exactly as the user sees it. So before rendering, I walk each container's visible children in top order and compute their cells with the page's own sizes. Any child whose cells meet an already placed one moves down below it, one cell step per row. This is recursive for nested frames, and a group box's height grows to cover what it now holds. The moved and resized controls are a temporary change. An object that keeps a copy of the tree and assigns it back on destruction gives the sheet back untouched, however the render exits. Enlarging the sheet permanently would be simpler, but it would change what the user sees and saves. The existing "enlarged for the converter only" test already expresses that the sheet must come back as it was.

Browse currently calls shell.openDocument(ExportFName) directly. When the export name is the default "minicv-export.html", relative to the current folder, the desktop has no folder to resolve it against. I make Browse pass the absolute path instead, and fall back to the plain name if making it absolute fails. ExportFName itself stays the relative name, so only the shell sees the whole path.

photoSource takes the current folder today. If the photo lies under that folder it returns ".\\" plus the rest, and otherwise it returns the photo path unchanged. That is only right when the page is written in the current folder. I change the second argument to the page's path and compare against the page's folder. A photo under that folder stays relative. A photo outside it, including one in a parent of the page's folder, is written as an absolute path. A photo named relative to the current folder is made absolute from the current folder, so it is found wherever the page goes. An empty photo stays empty. The call sites need updating to pass the export path, and that still needs a look.

Edge cases: hidden controls are skipped, both when spreading and in the check. The loop must keep re-testing after a move, since moving down can meet another placed control. A control whose cells cannot be computed is simply not counted.

The tests pin these down. A recursive helper asserts that every child the tree says is showing was rendered. It runs after a plain export and again after filling every zone (1 to zoneCount) with three lines through setZoneText, which needs the zone layout header. It also checks that no message was prompted. The browse test switches the current folder to the temporary folder, browses with the default name, and expects the shell to get the full path while ExportFName stays relative. The photo test covers a photo under the page's folder, one outside it, a relative one resolved against the current path, and an empty one.